A symmetry run called on already-read input returns the symmetrised molecule, its point group label, operations and frame. It does not say which symmetry elements (rotation axes, mirror planes) the group has. Callers want those elements in the frame of the result, with a status when they cannot be classified. The deck-driven run should keep writing exactly the records it writes today.

Today the deck overload of run_symmetry reads the input and then calls the input overload. The input overload opens the listing if print is set, builds a workspace, runs symtry, closes the listing and writes the coordinates. So both entry points do exactly the same work. I want the input overload to also call find_elements on result.count, result.ops and make_thresholds(input.thrsym), filling result.elements and result.elements_status. The deck overload throws its result away, so it would be wasted work there. It might also fail in a way that makes no sense for a program run.

So I move the shared body into an anonymous-namespace run_program. The deck overload calls only that. The input overload calls it and then classifies the elements. The elements are found after symtry, so they sit in the frame of xyz. They add no record, and the written output stays the same. The header gains the elements and elements_status fields. A test on water should get c2v with three elements: a two-fold axis along z and two planes, whose normals have no z component.